Angles typed in degrees, gon or radians are refused above 180° (200 gon, pi). Direction angles in the new coordinate tasks (inverse, direct) range up to a full turn, so entering them in a non-DMS unit fails. Reading an angle should accept a wider limit where the caller needs one.

AngleUnitRadians now hard-codes its limit. In DDD.MMSS it refuses degrees above 180. For degrees, gon and radians it caps the value at 180, 200 or pi through the atMost lambda, which also reads a value that rounds to the limit at its written decimals as the limit itself. The refusal texts are fixed C strings. A direction angle needs up to 360°, so I want to add a maxDegrees parameter. It defaults to 180, so existing callers and their messages stay as they are.

I'll scale each limit by maxDegrees/180 rather than write separate limit tables, which keeps the rounding-to-limit behaviour for free. The messages are then formatted with the limit. Gon takes maxDegrees*10/9, and radians reads "above pi" at 180 and "above N pi" otherwise. AngleValue in the CLI field entry needs the same parameter passed through. Tests should pin that 360° is accepted with the higher limit and refused above it with "it is above 360°". They should also pin that 400 gon and 2 pi are accepted, and that the default still refuses 180.01.